On the desktop, every focus change counts as a return to the foreground. Each one restarts the receiving server once no upload is running and then reloads the identity. That cuts peers that are connected between two files, asking for status, or verifying a sync batch. When the identity keeps failing, each focus change also shows the same "Could not start receiving." popup again. Returning to the foreground should leave connected peers alone and still renew advertising. A repeated identity failure should not pop up again.

Right now `loadIdentity` takes no arguments. It loops over `loadIdentityOnce` while a call that came in meanwhile has set the boolean `again_`. Every failure path ends in `showErrorPopup`. The controller's foreground handler calls it after a server restart, so an identity that keeps failing produces a popup each time focus changes. Elsewhere, the restart decision moves to "only if the listener is down or the identity failed, and no connections are open." The identity reload then becomes the normal foreground action, so this loader needs a way to stay quiet about a failure that only repeats.

I'm adding a `FailurePopup` argument. With `whenNew`, `loadIdentityOnce` reads `identityFailed` before it sets that field. If the field was already true, it logs the error with `qDebug` via `platform::describeError` and returns false without the popup. It still marks the failure when mounted. A boolean "quiet" flag would be enough for a single call, but it breaks down with coalesced calls. So `again_` becomes an optional popup mode. A queued `always` must not be downgraded by a later `whenNew`, so `always` wins once it is set. The loop runs the pending pass with the queued mode and clears `again_` before that pass, so only calls that arrive during it queue another. The optional is also reset when the loop ends, including the exception path, so a stale request can't leak into the next load. Unmounting still stops the loop.

Existing callers need `FailurePopup::always` passed explicitly, probably including the startup path. Tests should pin down three cases: a `whenNew` failure after an earlier failure shows no popup, but a first failure does. A queued `always` survives a later `whenNew`. Calls during a load coalesce into a single extra pass.